Hosts in the poll schedule are sometimes polled noticeably later than planned. When a host becomes due just after a tick, any lateness of the tick timer adds to its wait for the next tick. Polls should start close to their due time. Also, working out a host's download target should not attempt to create a data folder that already exists.

TPollSchedule drives everything from m_timer at TickInterval, and it leaves the timer type at Qt's default. A coarse timer is allowed to fire up to 5 % late. A host that becomes due just after one tick already waits almost a full interval, and that slack makes the wait longer. Changing the interval would not remove the drift, so I set the timer to Qt::PreciseTimer and add a comment saying why. In TargetFileFor, the current code calls QDir().mkpath on every lookup that returns a folder longer than one character. I check QFileInfo(...).isDir() first and only call mkpath when the folder is missing. An empty or one-character folder and a failed lookup still return an empty QString.

The test fixture currently passes a 50 ms maximum time to processEvents with WaitForMoreEvents. I would rather rely on a QTimer started at 50 ms to wake the loop, and keep the QDeadlineTimer as the limit. Tests should check that downloads still drain to zero, and that a pre-existing folder yields the expected target path.